Three statements in the ProjectFileTest test AFileCutShortSaysWhereItEnds are laid out differently from what the project's formatter produces. They are the WriteBytes call, the ternary that picks which part of the file is named, and the EXPECT_EQ on the views error message. Reformatting the file would therefore touch them. I want the file to match the formatter so that later edits show only real changes. The test's behaviour must stay exactly as it is.

The test cuts a project file at each offset in cuts, skipping any where kept + 2 >= lines.size(). It writes the truncated lines to cut.vesk and expects a read error that names the line where the file ends and the part it ends inside. A record cut short in "the project information" is reported as "the synthesis options". A second check does the same for the views in TCanvas2D. The logic is fine. The problem is layout only. The WriteBytes call runs past the column limit on one line, the ternary is broken after its second operand and the rest is then pushed far to the right, and the EXPECT_EQ continuation is indented one column deeper than the formatter wants. These are probably spots the formatter would rewrite on its next pass.

I am only re-wrapping. WriteBytes gets its second argument on its own line, aligned to the open paren. The ternary starts on a new line after the assignment. The concatenated message continues at the alignment of the first string, with ", inside the views: it was cut short." on its own line. No token changes: the same expressions, string pieces and conditions stay the same. Nothing else needs to change, and no new test is needed, because the existing assertions still pin down the exact message text. The one thing to confirm is that the expected strings join to the same bytes after the re-wrap.